Dragging the toy across screens with different scales is unreliable. The grabbed spot drifts away from the pointer when the hand moves faster than events are handled. The toy also jumps when it crosses onto a screen of another scale. On XWayland, the window's own moves are not followed at all. The grabbed spot should stay under the pointer throughout the drag.

Today pointerAndWindowInDevicePixels asks the X server through XQueryPointer for both the pointer and the window's inside corner. That gives where the pointer is now, not where it was when the mouse event was made. If the hand moved on while the event waited in the queue, the offset is wrong and the grab point shifts. Instead I'll take the pointer from the event's own logical global position and convert it with toDevicePixels. The conversion finds the screen at that point, falling back to the primary screen and then to the point unchanged. It keeps that screen's top-left corner fixed and scales the offset beyond it by devicePixelRatio.

The window corner still comes from the server, now through XTranslateCoordinates in windowInDevicePixels. I also add onXWayland, which checks for the XWAYLAND extension, because a window placing itself is not followed there. In that case callers probably need the window manager's move instead. The pair return goes away, so frmMain's callers must change. A test should check that a screen's corner maps to itself, that an offset on a screen with ratio 2 doubles, and that a point outside every screen falls back as described.